Persons, courses and users each have their own hand-written add, save and remove routines that repeat the same journalled-write logic with small differences. I want Name.List persons handled the same shared way as the other record files, so the rules live in one place. Removing a person must also remove that person's training records. Any interrupted removal must be finishable by removing again, and must never leave training records that belong to nobody.

Today this header declares addPerson and savePerson over a FileTable. addPerson appends and stamps DateCreated with the author's time, moved on while another person already carries that time. It returns false, writing nothing, when the list is full. savePerson writes over record n, keeps the stored DateCreated and writes nothing when nothing changed. Each opens and closes the file. The course header has its own appendCourse, rewriteCourse and deleteCourse that follow the same pattern. Callers like FolderDesk also use names::removePerson, declared separately. I'm replacing all of this with a PersonKind description for the shared store::RecordStore. It names the record type and the change-log lines for add, edit and remove. Its goesWith gives the extra work a removal carries: a DropLinked step on Training keyed by the training layout's PersonID offset and the person's DateCreated. I describe the kind once rather than write a fourth copy of the routines. The stamping, counting and no-op rules then belong to the store.

The order matters. Training records go first, so if removing the person fails afterwards, the person is still listed and a second removal finishes the job. The removal line is built with zero as its training count. The line is meant to count what the first step drops, so the store probably fills the count in, and I need to check that it does. I also need to confirm that RecordStore keeps the full-list refusal, the DateCreated handling and the no-op save. Tests should pin down each of these, plus the removal order and the retry after a partial removal.